The songbook command misbehaves on Windows. It builds filesystem paths straight from the command-line strings for the image, the song list and the output book. It also shows paths back in messages via path::string(). With names that are not plain ASCII (Vietnamese song folders are common), the image may not be found, the book may land under a garbled name, and error text may be mangled. When PDF is unavailable, the message should also say why (no cairo and pango) and tell the user to write .html. The help text should mention that the Windows build writes HTML only.

Right now runSongBook hands options.output straight to songBookFormatOf and saveSongBook. It hands options.image to is_regular_file and to SongBookSource, and options.songList into source.songList. Each of these quietly becomes a std::filesystem::path from a narrow std::string. On POSIX that is harmless. On Windows the narrow string is probably read in the active code page instead of UTF-8, so a UTF-8 argument with Vietnamese letters names a different file. Going the other way, loadSongBook, saveSongBook and TemporaryFile all build their messages with path::string(), which can fail or lose characters for the same reason.

The fix is to do the conversion in one place, through the helpers in image/native_path.h. nativePath turns UTF-8 text into a path, and pathText turns a path back into UTF-8 for messages. In runSongBook I convert the output once into a local path and use it both for the format check and for saveSongBook, and I wrap the image and song-list paths the same way. The user-facing messages in this function keep printing options.output and options.image as typed, since those are already the UTF-8 the user gave. The other option would be wide-string handling sprinkled through each caller, which spreads #ifdef _WIN32 everywhere. A shared helper keeps the call sites plain.

The same idea has to reach the files beneath this one. loadSongBook should compute pathText once for the image and the list and reuse it in its failures and warnings. songBookFormatOf should read the extension through pathText. saveSongBook and TemporaryFile::open, write and place should use it in their messages. The temporary name has to be built through nativePath. fopen on path_.string() has to be replaced by an exclusive create that takes the path itself. The "no PDF" text currently lives in two places, runSongBook and the #else branch of saveSongBook. I move it into a single constant, kSongBookPdfUnavailable, in the song book header, so that both say the same thing and both name cairo and pango. I also update the help sentence to say the Windows build is HTML only.

A few edge cases matter. An empty songList must still leave source.songList as nullopt. The extension check must stay case-insensitive after conversion. An output with no parent folder must still fall back to ".". Tests should pin these down: a song book written from an image and output path containing non-ASCII letters succeeds and lands at that exact name; the PDF refusal message in an HTML-only build matches the constant; and an unreadable song list still produces a warning with the name intact. ISO-dependent disc tests probably need guarding for the Windows build.